When the download folder set in the settings does not exist, because it was mistyped or removed after setup, a recording fails with a download error and the broadcast is lost. This happens unless per-author folders are on. A missing download folder, including its nested levels, should be created so the recording goes ahead. A folder that truly cannot be created should still give the failure text.

In recordStream the folder comes from recordingFolder. create_directories is only called inside the perAuthor branch, so with per-author folders off a missing download folder is never created. File creation then fails and the stream ends with kDownloadFailed. I'll drop the perAuthor condition so the create_directories call always runs. Its error_code stays ignored, so a folder that can't be made still reaches the file creation, which fails with its end text as before. I could have added a separate existence check and reported an error early, but that would still lose the broadcast, and it would duplicate what the file-open failure already reports.

The existing test UnusableFolderOrAddressGivesAFailureText relied on "/missing" being unusable, and that no longer holds. I'll make the unusable case a path under a plain file ("plain/sub"), which can't be created. The test still expects kDownloadFailed, the stored CellFilePath under it, and no server connection. A new case then points the setting at a two-level missing path and serves a finite script of 10 tags with no interval. It expects kDownloadDone and checks that the file holds exactly FlvStreamServer::makeStream(10, 512). The test file needs fstream for writing the plain file.